Navigation pictures are written straight into the HTML root once, when the scripts are generated. They never travel with the pages when the project is published. They should be kept beside the script and put in place on every run, so each upload sends them. The script tests also need to publish a project to check this.

Today `WriteScripts` puts the back and forward pictures into the HTML root, and nothing regenerates them on later runs. I'm moving them beside the script, and the generated script copies them into the root with `&filelink` on each run. A user's own file, or a link at a picture's name in the root, is left alone. Unit tests cover the generated text. What they can't show is that a real run followed by a publish carries the pictures. For that this fixture has to drive `quarn /p default`, whose settings live in m_programDir's Quarn.ini.

`RunQuarn` already runs quarn with a home and runtime directory of its own, so parallel tests aren't taken for a second instance. I don't want to copy that setup. I'll add a private `Quarn(args, directory)` that must succeed and returns the status lines, with `RunQuarn` and a new `Publish` built on it, probably. The test should pin that after a run and a publish, both pictures arrive next to the pages.